The fork-latency benchmark's busy mode grows the process without bound. Two of its busy threads make and drop a named locale in a tight loop. Every locale body is kept for the life of the process, so memory climbs the whole time the benchmark runs. Each fork then has to copy that ever-larger address space. The busy figures end up measuring leaked memory rather than contention on the locks a fork's handlers hold. I want the locale threads to keep exercising the locale catalogue's locks, both shared and exclusive, while keeping memory flat.

Today makeLocales loops, building a duz::locale named "C.UTF-8" each time until stop is set, and BM_Fork starts two such threads alongside drawBytes and useEnvironmentAndKeys. Building the locale is how those threads take the catalogue's locks that a fork's handlers also hold, per flat/forkhold.h. Locale bodies are never freed, though, so every pass leaves memory behind. Over a run that can reach gigabytes, and the fork's time in the parent then depends mostly on how much there is to copy. That skews median_ms and p99_ms for the busy case.

One option is to shorten the loop or rate-limit it. That only slows the growth, and it loosens the contention the benchmark exists to create. What I need is work that goes through the same locks and keeps nothing. My plan is to make one named locale once, as a function-local static kept in BM_Fork, and pass it to each locale thread by const reference. Each pass copies that locale and builds two facets by name. A ctype_byname<char> on "C.UTF-8" is a name the kept locale already holds, so the lookup takes the shared hold and dropping it takes the exclusive one. A numpunct_byname<char> on "POSIX" is a name nothing else holds, so its platform object is made and destroyed under the exclusive hold. Together these cover both lock modes without adding a locale body per pass. Some of this is inferred and should be confirmed in the facet code: that the byname facets really do reference-count their platform objects through the catalogue, and that building and destroying them frees everything.

I call a member on each facet and on the copy (is, decimal_point, c_name) and route the results through benchmark::DoNotOptimize, so the compiler cannot drop the work. The file then needs the ctype_byname and numpunct_byname headers. The kept locale is static, so it outlives every thread across iterations, and it is built once even though BM_Fork runs for each range value. The idle case never starts the threads, so building the kept locale costs it nothing per fork. The header comment should now describe the new busy work and explain why the loop must not keep memory.

To check this, I want resident memory to stay flat across a long busy run, and busy fork latency to stop rising as the run goes on, while still sitting above the idle figure.